The end-to-end test for finishing a stopped deletion covers two ways the hub can correct the employee file while the next run is held after hashing the aside file: a plain write into the hashed bytes, and a touch of its times. It does not cover a write made through a shared memory mapping that another process opened before that run and had already written through. Such a write is easy to miss. We want that case covered across every layout, with the same outcome as a plain write: the file is kept, put back under its name, and later read as corrected.

Today `FinishingAStoppedDeletionTest` loops over two cases, each marked by a `written` boolean. `makeReferences` is told whether bytes get written. During the held point, the hook either touches the aside file's times or writes the corrected bytes through `open` and `pwrite`. The final rows come from the same flag: `thenCorrected` for a write, `neverStopped` for a touch. The suite is instantiated over three layouts and `Range(0, 2)`, one part per case.

The gap is a writer that never goes through `write`. A process holding a shared mapping of the aside file can change its pages directly. If the mapping was made earlier and had already dirtied a page, a new store into that page raises no fresh write fault. So nothing obvious marks the file as changed. Only its times, which the kernel updates when the page is written back or synced, can show it. The deletion's second look after the hash has to catch that case too. The unit test for that step is gaining the same case, and this end-to-end test should match it.

A bool can't hold three ways, so I'm turning it into an enum: `Written`, `WrittenThroughAMapping` and `Touched`. Both write kinds count as written for `makeReferences` and for the expected rows, so I derive a local `written` from `how != Touched` instead of splitting those paths. For the mapping case I create a `vhtest::SharedMapping` over the aside path before calling `finishHeldAfterItsHash`. That way it stands for another process's earlier mapping. The held hook then writes through it. Whether the helper dirties a page when it is made is part of its own contract, and I don't check it again here. I'm keeping the mapping in a `unique_ptr` so the case can skip it. I reset it right after the held run, so nothing stays mapped while the next run reads and renames the file.

The edge case is the file system. On tmpfs a write through a mapping moves no time at all, so no look can ever see it and the case would fail for reasons outside the program. `vhtest::MappedWritesMoveTimes(run)` probes the run folder. If it returns false, I `GTEST_SKIP` with a message naming the folder. The skip is placed after the file has been moved aside, so the probe looks at the same file system the test uses. The unit test quietly continues in that situation. Here each case is its own part, so a visible skip is clearer.

Two other things change with this. The instantiation range grows to `Range(0, 3)` so `thisPart` hands each case its own part in every layout. The comment above the class gains a mention of the mapping: one made before the run, writing into a page it had already written. The two writing paths share `corrected(examples)`, so the mapping writes the same bytes as the plain write.

The test should pin down the same things for the mapping case as for a plain write. `finishHeldAfterItsHash` returns 0. The file is back under its import name. The system log says "Put back under its name, where an earlier deletion had moved it aside". After a further `runProgram`, the database matches `thenCorrected`, which means the corrected bytes really reached the file through the mapping and were read as a file sent again.